Old RAR archives made by RAR 1.5 through 2.0 that carry comments are rejected as corrupt. When the archive header or a file header holds an embedded comment, its header CRC does not cover the whole header, so our check fails with "bad archive header" or "file header CRC" on archives that are intact. Separately, some RAR 1.5 archives made on MS-DOS mark folders only through the DOS directory attribute, and we treat those folders as files. These legacy archives should be listed and handled correctly instead of being refused or misread.

Today `rar4_header_crc_ok` computes CRC32 over the whole header from byte 2 onward and compares the low 16 bits with the stored value. `walk_rar4` uses it for the main header and for file and service headers. RAR 1.5 to 2.0 put comments inside the archive header (flag 0x02) or inside a file header (flag 0x08), and for those headers the CRC stops before the comment. For the archive header it covers the first 13 bytes. For a file header it covers the fixed 32 bytes, plus 8 more when flag 0x100 marks the high-size fields, plus the name length read from offset 26. Because of that, a correct comment-bearing header fails the full-length check and the whole archive is reported as corrupt.

I plan to pull the CRC arithmetic into a helper that takes how many bytes are covered. The existing full-header check stays as it is, and a second check tries the full length first and only then falls back to the shorter comment-bounded range. Trying full length first keeps every ordinary header working as before, and the fallback only applies when the matching comment flag is set for that header type. I prefer this to always using the short range under the flag, because newer writers may set the same bits and still cover the full header. For the file case I require at least 32 bytes before reading the name length, and I reject a computed range larger than the header so a bad name length cannot read past the buffer. The main-header path already requires at least 13 bytes. Service headers go through the same call, but the fallback is keyed on the file header type, so they still need a full match.

For folders, `parse_rar4_file` treats a member as a directory only when `(flags & 0xE0) == 0xE0`. I will also count it as a directory when the unpack version is 15, the host is 0 (MS-DOS), and attribute bit 0x10 is set. Keeping it that narrow avoids reclassifying files from other hosts whose attribute field means something else. Because `dictionary_bytes` is derived from `is_directory`, those folders now get a zero dictionary as well.

Tests should build a RAR 2.0 style archive whose main header has a comment and whose CRC covers only 13 bytes, and check that it walks cleanly. A file header with a comment and with 0x100 set should check out over the 32+8+name range. A truncated or garbage header should still fail. A DOS RAR 1.5 entry with attribute 0x10 should list as a directory. The refusal tests for the RAR 1.3 method and unknown unpack versions probably depend on decoder-side checks elsewhere that still need a look.